Batch conversion only builds on Linux-like systems. It calls POSIX directly to catch stop signals, to compare modification times and file identities, and to decide whether standard error is a terminal. The converter and document code do the same. I want the batch run to build on platforms without those calls and behave the same on each. That means the same up-to-date skipping, the same refusal when two recordings would share one document, the same progress display, and the same clean stop on an interrupt. Behaviour on Linux must not change.

Today the batch code owns a file-scope `stopPipe`. `catchStopSignals` opens it with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. It then installs `onStopSignal` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND | SA_RESTART`. The handler writes the signal number as one byte, and `takeStopSignal` reads that byte back. In `run()`, a `QSocketNotifier` on the read end wakes the event loop so the engine can be stopped. Elsewhere in the file, `notOlder` reads `st_mtim`, and `refusal` and `upToDate` call `QT_STAT` and compare `st_dev`/`st_ino` and `S_ISREG`. `progress` comes from `isatty(STDERR_FILENO)`. None of this compiles off POSIX.

I don't want to scatter `#ifdef`s through this file, because the converter and the document code need the same facts. So I route everything through a small platform layer: a file status with a kind, device, index and split modification time, plus helpers for name decoding and the terminal check. Stop-signal handling gets its own unit. `catchStopSignals` leaves this file entirely. Its declaration in the header and whoever calls it still need a look, so that they use the platform version instead.

The stop path needs real care. Not every platform gives a descriptor that `QSocketNotifier` can watch. When the platform reports no descriptor (a negative value), I poll with a `QTimer` every 100 ms instead. Both paths share one lambda, so the behaviour stays the same: if a signal is taken, stop the engine and quit the loop. `takeStopSignal` now treats 0 as "nothing pending". Real signal numbers are never 0, so the existing `tally.stopSignal == 0` check keeps its meaning. The notifier and the timer are both scoped to the loop, so neither outlives it.

The file checks must keep their exact meaning. Existence replaces `QT_STAT(...) == 0`. Kind `Regular` replaces `S_ISREG`, and it implies existence, which covers the document check in `upToDate`. `notOlder` keeps comparing seconds first, then nanoseconds with `>=`. The old "different dev or inode" test becomes `!isSameFile`. That only holds if `isSameFile` is false when either side is missing, and `upToDate` already requires both sides to exist. I still need to confirm those semantics, because the converter's own check now relies on them too. `recording.path` is a `QByteArray`, so the byte overload of `fileStatus` takes it without re-encoding. The document path is a `QString` and goes through the same `encodeName` as before. Device and index are now `quint64`, so the members of the `documentsOfRun` entries should be checked to hold those types without narrowing.

`documentPathFor` swaps `QFile::decodeName` for the platform decode, which on POSIX is the same call. The include list also gets sorted while I'm there. The wavesurfer converter moves to the same file status for its "not a regular file" and "leads to the recording itself" failures. The document code moves its process check and name-length limit over as well.

Tests should pin down the following:
- A document whose seconds equal the recording's but whose nanoseconds are lower is not up to date; equal nanoseconds is up to date.
- A document that is a hard link to its recording is never treated as up to date.
- Two different recordings that map to one document are refused, while the same recording listed twice is converted twice.
- A stop signal during a busy run stops the engine and records the first signal number.
- Where possible, the same stop behaviour is exercised through the polling path.